Documents with a single object larger than 16 MiB, or with one string longer than the string limit, fail to load, so their outline never appears. Such files should open. An overlong string should be cut short rather than rejected, since a bookmark's record keeps only 65,000 bytes anyway.

Right now the reader scans at most kMaxObjectBytes, which is 16 MiB, to find where an object's text ends. A document that places a larger object before the outline's items is refused, even though we care only about the bookmarks. I'm raising the bound to 64 MiB instead of dropping it. The cap keeps the scan bounded, and kMaxObjectValues (1 << 20) still limits how much memory a parsed object can take, so a bigger text window does not mean a bigger parse.

kMaxStringBytes stays at 4 MiB. What changes is the behaviour past it: the parser probably rejects the whole object today, and it should keep the first 4 MiB and drop the rest. A bookmark's record holds at most 65,000 bytes, so nothing useful is lost. The string-reading code still needs a look to make the cut there, and the comment should describe the new behaviour. Tests should show that an object just over 16 MiB now parses, and that an object holding a string over 4 MiB loads with the string truncated instead of failing.